Exact-mode frame tile conversion does not get faster with more threads the way it should. Hashing is spread over threads, but every hash is then looked up one at a time on a single thread, and that serial walk limits the whole conversion. Preparation and the atlas copy also share work out in fixed equal parts, so one thread that the system holds up stalls everyone else. I want exact matching, preparation and atlas building to use all threads well on busy machines too. Ids and unique tiles must stay exactly the same for every thread count and slice size.

Today `deduplicate` prepares each slice in parallel. In exact mode that means a 128-bit XXH3 hash and a transparency flag per tile. The walk that follows is fully serial: for each non-transparent tile, `placeExact` calls `findOrAdd` on the single `ExactTileIndex` inside the deduplicator, and it appends to `unique` when the hash is new. Preparation splits the slice with `shareOf` into one fixed range per thread. The atlas copy in `buildFrameTileAtlas` uses `schedule(static)` over atlas rows. There is a second cost hidden in `reserveExact`: it reserves exactly `size() + count` every slice, so the hash list can be copied once per slice.

The serial lookup is the main problem. My plan is to split the index by hash into shards, one per thread. Each shard scans the whole slice but handles only the tiles whose hash falls in it, in frame-major order. The first tile a shard sees with a given hash is therefore the first in the whole sequence, whatever the number of shards. So the shard stores the raw index of that first tile, not an id. Ids still have to be dense and given out in order, and a serial pass can do that cheaply. A tile whose first copy is itself takes the next id and goes into `unique`. Any other tile copies `ids[first]`. That earlier tile, in this slice or an earlier one, already has its id, because the walk goes in order.

I considered one shared table with locking or atomics, but that gives away the order that makes the first-tile rule hold. The shard is chosen from the top 32 bits of `high64`, which the comment says the slots do not use. Each `ExactTileIndex` is `alignas(64)` so that two threads writing their own shards do not share a cache line.

A few edge cases need care. Transparent tiles never reach a shard, so their `firsts` entry stays unwritten and must not be read. The walk checks `transparent` first. Outside exact mode the sharded index is built with 0 shards, so it needs the floor of 1. The lookup team is at most the shard count and at most what `teamFor` allows for the slice, so small slices stay on few threads. Raw indexes are held in `uint32_t`, as ids already are. A shared `reserveMore` helper grows both the per-shard lists and `out.unique` by at least doubling, which removes the per-slice copy.

For the stalled-thread problem, preparation moves to `schedule(dynamic, 1)` over chunks of about `kPixelsPerChunk` pixels, with a fresh `TileCursor` per chunk. The atlas copy moves to dynamic runs of whole atlas rows of about one 2 MB page each, so each thread still first-touches its own pages. Separately, both `hashTile` and the atlas row copy read short runs spread over many frame rows, which the hardware prefetcher does not predict. I will prefetch the next tile's rows in `hashTile`, only while `x + 2 * tileWidth` still fits in the frame. In the copy loop I will prefetch the next row of the same tile while `ly + 1 < tileHeight`. The benchmark's hashing floor should prefetch the same way so the comparison stays fair, and it should report time per stage.

The test should run exact matching over more tiles than one prepared slice, on several threads, with repeats both within and across slices. It should include transparent tiles that carry hidden colour in both modes. It should then check that every tile takes the id of its first copy in frame-major order, compared against a plain map of pixels. The existing same-result-for-every-thread-count test should keep passing. The per-frame id rebuild it shares with the plain-search test can become a helper.